The round-trip test for values of every type does not cover arrays whose elements are Empty or Null. Such arrays occur as a delta's key values and where fields carry them. The test should confirm that these arrays cross the broker in both directions unchanged, so a regression in element handling gets caught.

ValuesOfEveryTypeTravelBothWays builds a vector of OleVariant values and probably sends each one through the broker and compares what comes back. It already covers scalars, a byte array, a nested ArrayOf with mixed elements, and a two-dimensional SAFEARRAY of BSTRs. No array in it holds an Empty or a Null element. Those are the elements most likely to be dropped, collapsed into each other, or rejected by the marshalling code, yet real payloads carry them, for example as a delta's key values.

I will add one ArrayOf that mixes a default-constructed OleVariant (Empty), OleVariant::Null() twice, and a string. Putting a non-empty element between them lets the test pin down element order and count. Using two Nulls apart from one another catches positional mistakes. The test must require Empty and Null to stay distinct after the round trip. If the marshalling code does not keep them distinct, that code also needs fixing, and I still need to check it.